When the panel is open in popup style and I click the tray icon to close it, it closes and then immediately opens again. The press on the icon dismisses the popup, and then the tray's click report arrives and reopens it. Clicking the tray icon while the popup is showing should simply close it, the way a toggle is expected to work.

Today the popup hides itself in two places. One is the mousePressEvent path, where a press outside its rectangle arrives while input is grabbed. The other is the activeChanged handler, used when grabbing is unavailable, which hides on losing activation. A press on the tray icon triggers one of these, so the panel is already hidden when the tray reports the click. The opening code then treats that click as a request to open. Because the press comes before the tray's report, nothing currently tells the two apart.

I route both self-closing paths through a small dismiss helper that starts a QElapsedTimer before hiding. PanelView then answers whether it was dismissed within a short grace period, 400 ms, which is longer than a press-to-report delay. PanelPopup::open returns early for the popup style while that holds. The Window style is unaffected. I add an isVisible check to the activeChanged path so that deactivation of an already-hidden window does not start the timer and block a legitimate open. Hides from other callers do not start the timer. A test should check that an open attempt right after an outside press or a focus loss is ignored, and that one after the grace period opens normally.